Catalogue search still works from the text shown in the tree widget. It reads the code, title, id and file columns back out of the display. Those columns carry presentation, such as the availability marks in front of a code, so search and anything else reading them depend on how an atlas happens to be drawn rather than on the catalogue itself. Search should be built from the catalogue data that the tree is filled from. Results should still keep each match's ancestors and give the same ids and file paths. The search tests should describe atlases the way the catalogue really holds them.

Today the search fixture builds a `ui::TreeAdapter` by hand and calls `index.build(tree)`, so `AtlasSearchIndex` learns everything from display columns. The fixture bakes marks like "[√]" and "[×]" straight into the code string. Because its file path is derived from that code, one test expects a bookfile of "/图集/[√]16G101-3.pdf". That path exists only because display text leaked into data. The id column is just the item number turned into text.

The catalogue builder now produces a list of `CatalogueEntry` values in tree order and returns them as a `CatalogueModel`. The tree is filled alongside. Each entry holds kind, parent index, level, id, name, code and path. So the index should be built from the model, and the fixture has to produce a model that matches what `buildCatalogueTree` would make. I could keep building the index from the tree and strip the marks on read, but that keeps parsing widget text. The other test file already checks that the model and the tree agree item for item, so the model is the better source.

I'll give the fixture two helpers, `category` and `atlas`. Each appends a model entry and inserts the matching tree item together, as the real tree does. Items are numbered from 1 in insertion order and model entries from 0, so an entry's parent index is the parent item minus one. For `ui::rootItem` that probably gives -1, the same value the walker passes for top-level categories. The level is passed explicitly, so each entry carries whatever depth the fixture gives it; the boiler is given level 3 although "动力" is a level-1 category. For atlases, the id is `std::to_string(tree.itemCount() + 1)`, taken before the insert. That is the item number the new row is about to get, so the existing check that bookid equals `std::to_string(boiler)` still holds without changing its meaning.

The displayed code should come from `catalogue::shownCode(entry)`, not from a literal with a mark typed in. The tree then shows whatever decoration the real builder shows, probably decided by whether the atlas has a path. Codes in the fixture become plain ("16G101-3", "05R401-1"). The path parameter is a `std::optional<std::string>` so that "no argument" means the default "/图集/<code>.pdf", while an explicit empty string means an atlas with no file. The boiler uses the empty string to keep a pathless atlas in the fixture. The empty category is still added, now in both model and tree, so search still has to cope with a category that has no atlases.

The expected bookfile for the raft atlas becomes "/图集/16G101-3.pdf", since paths no longer contain display marks. The ancestor checks stay the same: top-level names "结构" and "动力", and three parent steps up from the first match reaching the first top item. They cannot tell whether the index rebuilds the result tree from model parent indices or from the adapter's own parent links, since the fixture makes both agree. The `searchStatus` message checks are unchanged. I need `<optional>` for the new parameter.

Beyond this file, `AtlasSearchIndex::build` must accept a model, and its callers need updating to pass the model that `buildCatalogueTree` now returns. Any other code that reads the code column expecting marks needs a look. The tests should pin down that matches carry plain paths and ids, that ancestors come out in catalogue order, and that a pathless atlas still appears in results.